When a benchmark phase ends before every message has reached the screen, the report still prints a "p99 over the floor" figure and judges it against the one-frame target. That number covers only the messages that were shown, so it can look fine when it is not. The report should say plainly that the figure was not measured, give how many messages went unshown, and count the target as missed.

Right now `report` builds the screen spread from `pixels` and prints `screen.p99 - floor.p99` against `frameMs`. It marks the target "met" or "missed" from that difference alone. If the wait ends before every message in `phase.messages` has been presented, the missing ones simply drop out of the percentile. A phase that lost or stalled messages can therefore report a low p99 and "met". The real cause is that the spread is taken over what was observed, not over what was sent.

I will compute the unshown count as `phase.messages` minus `pixels.size()`. When it is above zero, I print that the p99 is not measured, give that count, and mark the target as missed. Otherwise I keep the current line. I would rather not fold the missing messages into the percentile as infinite or capped latencies. Stating the count plainly is more honest and easier to read. This assumes `pixels` never holds more entries than `phase.messages`; if it could, the unsigned subtraction would wrap, so that is worth checking. A test should pin that a phase with fewer shown messages reports "not measured" and "missed", and that a complete phase reports exactly as before.